The RAID group list and the VD sanitize record print controller-supplied names to the terminal exactly as they arrive. A name holding an escape sequence, a bell or other non-printing bytes can move the cursor or change colours. The VD list already shows such bytes as '?'. Both views should do the same, one '?' per byte. The sanitize JSON output should keep the raw name.

ctrl_show_vdlist_print already has a local printable_name helper. It copies the name up to its NUL, or all kNameLen bytes when there is none, and turns any byte outside 0x20..0x7e into '?'. ctrl_show_rglist_print passes fmt_str_or_na(g.name, ...) straight to printf with "%-15s". vd_show_sanitize_print does the same with "%.32s". Whatever bytes the controller reports therefore reach the terminal as they are. I'll lift the helper into the shared formatting code as fmt_printable(field, size, out, out_size) so all three views use one rule. It takes a pointer and sizes instead of a vd_list_entry. The out buffer stays terminated, and the copy is clamped to out_size - 1. For rglist I filter the result of fmt_str_or_na, so an "NA" placeholder still comes through. Sanitize now filters s.name directly. JSON is data, not a terminal, so the sanitize JSON gets the raw bytes, cut at strnlen, through a std::string. That keeps an unterminated 32-byte name whole and does not replace it with NA.

The tests should pin an rglist row whose name holds ESC, BEL and U+00FF, which arrives as two bytes, with each byte showing as one '?' and the padding intact. A sanitize name with ESC, BEL and a raw 0xff byte needs one '?' per byte. A full 32-byte name with no terminator should appear whole in both text and JSON. Every output byte should be '\n' or printable. The JSON should keep the raw escape bytes.